The stock check for a sale speaks to the cashier on its own. When a watched item would be sold beyond its stock, it either pops a warning or asks a yes/no question directly. That ties the sales rules to the UI prompts, so the rule can't be tested or reused without a window. I want the check to only report its conclusion. The sales window would then show the refusal with the warning sound, or ask the question, and behave exactly as before.

Today stock_allows does two jobs. It decides the outcome: it returns true at once unless warn_about_remains is 1, the item is not a service and new_quantity exceeds stock. Then it acts on that outcome. If not_allow_negative_remains_sale is 1 it calls show_message with sound_warning and returns false. Otherwise it returns whatever ask_yes_no gives for the "выбрали … больше чем есть на складе … Хотите продолжить?" text. Because of that it includes core/prompts.h, and so does the barcode path that calls it. I'm turning it into check_stock, which returns a stock_verdict with two strings: a refusal text or a question text, both empty when the sale is fine. The message wording, quote-wrapping of the name for the menu style and number formatting stay the same.

I considered passing a prompt callback into the check, much like row_chooser. But the window then needs the refusal text anyway to play the sound, and a plain value is easier to assert on. The sales window gets a local stock_allows wrapper that shows the refusal or asks the question, so its callers keep their boolean. add_found_item returns the refusal as its error with sound_warning. It asks the question through the found_item_questions yes_no callback, and an unset callback counts as "Нет". Tests should pin the three outcomes: empty verdict for a service, for stock at or above the quantity, and with warnings off; refusal text with the menu suffix under the menu style; and a question carrying both numbers.